A corrupt or truncated .m4a whose stsz or stco box holds an absurd count makes the audio track reader try to allocate gigabytes before it reads the sample table. It may even fail with an error the caller does not catch. Such files should be refused promptly with a clear reason, the same way other damaged files are.

In readSampleTable, the stsz count is already checked against the box size when every frame has its own size. When fixed is non-zero, though, the count is trusted as is, and track.sizes.resize(count) can request an enormous vector. The chunk count in stco or co64 is never checked at all. chunkOffsets gets resized to it, and then Mp4::read runs past the payload. A bad_alloc from those resizes is a std::exception but not a runtime_error. So I also want copyableAac, in the other file, to catch std::exception, so that such a failure still yields nullopt.

For fixed-size frames, a count larger than fileSize / fixed cannot fit in the file, so I fail with "its frames lie past its end". I use division rather than multiplication so the check cannot overflow. For chunks, the payload must hold 8 bytes of header plus 4 or 8 bytes per entry, and anything shorter fails with "its chunk table is cut short". Tests should patch a real file: set stsz's fixed size to 1 and its count huge, and set the stco count huge. Each should expect its exact message.